The application's class and header names are leftovers of the old Windows naming, such as CMyConverDlg, CMyButton, CMySliderCtrl, CCropDlg, gxEditCell and BeautyCombobox. They say nothing about what each class does, and they make the Qt code and its tests harder to read. The classes should carry descriptive names, for example MainWindow, SkinButton and SkinSlider. Every caller should follow, including this preview test, so the whole project builds and reads consistently under the new names.

The preview test includes app/CMyConverDlg.h, controls/CMyButton.h and controls/CMySliderCtrl.h. It aliases W to CMyConverDlg, builds the window with make_unique<CMyConverDlg>(nullptr, path) and keeps it in a unique_ptr<CMyConverDlg>. Its ReleaseSliderAt helper holds the position slider as CMySliderCtrl*. The classes are being renamed across the project: the main window becomes MainWindow, the button SkinButton and the slider SkinSlider. Once the old headers and type names are gone, this file no longer compiles. It needs to switch its includes, its alias and every spelled-out type to the new names.

This is meant as a pure rename, so the behaviour of the test should stay exactly as it is. W stays the alias, so every W::kId... reference and every Button(id) and PositionSlider() call can stay untouched. The window constructor still takes the same parent and ini-path arguments, and the slider geometry math does not change. I could try to avoid naming the type at all, but keeping the explicit types keeps the rename mechanical and easy to check.

The other tests, the screenshot tool and the sources change in the same sweep, so the header file names have to match the includes exactly. Success here is simply that the preview test builds and passes unchanged: it still plays, pauses, resumes, stops and seeks through the slider.